In DecimatedSeries, the scan that finds the lowest and highest value, their indexes, and the running sum over a range of samples is written out twice. It appears once in takePoints for the generic value path and once in TakeDoubles for the raw double array path. The two copies must agree exactly, including the tie rule that makes the high index move to the later of equal values. Any fix or tuning has to be made in both places, and they can drift apart. I want a single definition of this scan, with no change in results or speed.

Today takePoints hands off to TakeDoubles when it can get a raw double pointer. Otherwise it runs its own loop, reading each sample through value(k). TakeDoubles first returns early when first >= last, then runs the same loop over v[k]. Both loops keep lowValue, highValue, low, high and total in locals rather than going back through indexes. The low side updates only on a strict x < lowValue, so the first minimum wins. The high side updates on !(x < highValue), so the last maximum wins, and a NaN also replaces the high. At the end each loop calls e.take(low, lowValue, high, highValue) and adds total to e.sum. The two copies differ only in how a sample is read.

So I'll write one file-local template that takes the Extremes, the range, and a getter callable, and contains the loop exactly as it is now. takePoints will pass a lambda that captures this and calls value(k). TakeDoubles will pass one that captures v and indexes it. I'm choosing a template over a std::function or function-pointer parameter because the point of these loops is speed. The getter must inline so the raw array path still compiles to a tight loop. A virtual or type-erased getter would add a call per sample. The comment about register use moves onto the shared helper.

The helper reads get(first) before the loop, so it must not be called with an empty range. TakeDoubles keeps its first >= last guard. takePoints' own guard for the value path should be checked to make sure it still runs before the call. Tests should cover both paths and expect identical Extremes: ties of equal minima (earliest index) and equal maxima (latest index), a single-element run, a run that includes NaN, and sums that accumulate into a nonzero starting e.sum.